The column labels across the top of the matrix table are hard to read, because every column is a fixed, narrow width. The matrix should show each column's name readably while keeping the same column widths and click behaviour, so users can tell which input or output each column is.

Right now the constructor keeps the stock horizontal header that QTableWidget creates. It then sets Fixed resize mode, a default section size of ColumnWidth, and clickable sections. A stock QHeaderView draws its labels horizontally and elides them to fit the section, and with columns this narrow that is probably where the readability problem comes from. Stylesheets or shorter header strings can't change the text direction or layout. So I'll write a small QHeaderView subclass that paints its sections itself, and install it with setHorizontalHeader, passing this as the parent so the widget owns it.

Order matters. The replacement has to go in before the resize-mode, section-size and clickable calls, so those settings land on the new header instead of the discarded one. Anything else that uses horizontalHeader(), such as sectionClicked connections or a header height, also has to run after the swap, and I still need to check where those happen. The new source file must be added to the build. A test should confirm that the header stays fixed at ColumnWidth, that clicking a section still emits the signal, and that long or empty names paint without overflowing.